Binning a scatter view over millions of records runs on a single thread. On a machine with spare cores, that leaves large stores slow to redraw. Large inputs should be binned faster by using a second core. The resulting grid must match the single-pass result exactly, and it must stay possible to test that match on small stores.

Today BinScatter walks records 1..count in chunks. It tracks the run index from the start and keeps, in each cell, the record with the latest time, with a later record in order winning among equal times. I want to split the records into two halves and bin each half into its own grid on its own thread. I then merge the later half into the earlier one: a later cell replaces an earlier one when it holds a record and its time is at least as great. That keeps the rule that equal times go to the later record. Each half has to begin its run index at the run that holds its first record, through RunOf, and not at 0. Points add up across the halves. I split only when there are two cores and the count reaches a threshold, since threads cost too much on small inputs.

The split has to happen even when it falls inside a run of one time. I also want a test that proves it. So the threshold becomes a parameter whose default is the header constant. The existing cases then run twice, once with the default and once with a threshold of 1, which probably forces the split even on tiny stores. The test must show that the kept records and the point counts are the same either way.